When a transmit row is sent while connected and its fields are invalid, such as a half-typed ID or an 11-bit ID above 7FF, nothing goes out and the user gets no explanation. The pane should say which row was not sent and why, next to the editor fields, and clear that message once the row is sent.

Right now sendSelectedOnce quietly skips a malformed row. The existing test only pins down that nothing reaches the sent list and the count stays "0". The user can't tell a typo from a dropped connection. I plan to have the list keep a short reason string, exposed as notSentText and announced through notSentTextChanged. The pane shows that text in a label after the trigger data and don't-care fields. The label gets an Ignored horizontal size policy, so a long message takes the leftover room and never widens the pane. I'm also taking the stretch off the trigger-data field so the label gets that room.

While disconnected, nothing is attempted, so no reason should be set. Otherwise every edit would leave a misleading message. The test should check that the text stays empty for a half-typed ID "12" while disconnected. After connecting, the same send should produce "Row 1 not sent: ID 12 needs 3 digits.". After fixing the ID to "012", a successful send should clear the text. The window test checks the FFF case, including its hint about "29 Bit Id".